Functions that accept keyword-only parameters still let those parameters be filled by position. If a call passes too many positional arguments, the "takes N positional arguments" TypeError counts the keyword-only parameters too. Extra positional arguments should be rejected, and the message should count only the true positional parameters, as Python does.

Right now read_arguments compares arguments.positional_count() against the full count of parameters. Any positional argument up to count is then matched to the next parameter in order, whether or not that parameter is meant to be keyword-only. The error text is built from count as well, so both the limit and the "from required to count" range include parameters that should never be filled positionally. Parameter is getting a keyword_only flag, and the keyword-only parameters come after all the others. Because of that ordering, the positional limit is simply the index of the first keyword-only parameter. I compute that once by scanning forward, instead of checking the flag in the loop that fills the slots. With this limit, the existing loop over given can never reach a keyword-only slot.

The required count also has to stop at positional, so that a required keyword-only parameter does not widen the range shown in the message. The singular "argument" appears only when positional is 1 and that one parameter is required. A test should cover several cases. One is a call with one positional argument too many when keyword-only parameters exist. Another is the exact message text for a fixed count and for a range. A third is a function where every parameter is keyword-only, which should report that it takes 0 positional arguments. Keyword lookup of keyword-only parameters should still work.